The FFT engine test suite defines its own replacements for malloc, calloc, realloc, posix_memalign, memalign and aligned_alloc, together with a thread-local allocation counter, all inside this one test file. Other test files need the same "this code path allocates nothing" check, but they cannot reuse it, and defining the libc replacements in more than one translation unit is not possible. The allocation counting should be available to the whole test suite from one place. This FFT test should keep its current checks and skip behaviour, reporting whether counting is active the same way as before.

Right now this file does two jobs. It wraps the FFTW planner entry points to count plans and to track how many threads are inside the planner at once. It also replaces malloc and its relatives with functions that forward to the __libc_ variants and increment an atomic counter, but only while the thread-local flag countingAllocations is set. The CountAllocations RAII struct resets the counter, sets the flag, and clears it on destruction. The whole replacement block is compiled only under glibc without ASan or TSan, and the macro QX_COUNTS_ALLOCATIONS records whether it was compiled. Three tests read that macro: the sanity test that checks malloc and operator new are seen, TransformsAllocateNothing, and the OverlapAdd test that expects zero counted allocations.

The problem is that malloc can only be replaced once per program. If the allocation check lives in this file, no other test in the suite can use it without copying the replacements, and a copy would break the link. So I am moving the malloc replacements, the flag, the counter and CountAllocations into a shared suite component, exposed through a MallocCounter.h header in a namespace I am calling engine_test. The planner wrappers stay here, since they are specific to FFTW and tied to this suite's linker wrap options.

A macro does not carry across translation units cleanly. I could define it in the header, but that would copy the glibc and sanitizer condition into every includer, and that condition has to match whatever the implementation file actually compiled. A function, engine_test::countsAllocations(), answers from the file that owns the replacements, so the answer cannot drift from what was built. Because of that, the checks change from preprocessor constants to runtime calls. They are still plain ifs, two of them followed by GTEST_SKIP, so nothing changes structurally. In the OverlapAdd test I am adding braces around the single EXPECT_EQ under the if. EXPECT_EQ expands to a statement that carries its own if/else, but gtest already guards that else from binding ambiguously, so the braces only match the style of the other checks.

A `using engine_test::CountAllocations;` in the anonymous namespace keeps the existing `CountAllocations counter;` lines unchanged. I have to make sure the shared implementation keeps the same semantics: construction resets the count to zero and enables counting for the constructing thread only, destruction disables it, and count() reads the total. The thread-local flag matters for the multithreaded planner test, where other threads may allocate at the same time. The relaxed fetch_add is fine as it is. The header comment at the top of this file also needs rewording so it no longer says malloc is replaced here.

Beyond the header, other things need to change. The new implementation file must be added to the test target exactly once, and it must carry the extern "C" declarations of __libc_malloc and the others, along with the posix_memalign ENOMEM return of 12. The sanitizer and glibc guard moves with it, and countsAllocations() returns false on the other branch.

TheCounterSeesMallocAndOperatorNew is already the right pin: if the shared counter were not linked in, or the flag were not set, it would fail instead of silently passing the zero-allocation tests. It is worth confirming that this test still fails when it should, and that the skip path still triggers under sanitizer builds.